The main window creates and holds the library's parts itself: the category bar, film list, cover panel, editor, icon view and gallery each live as their own member, all parented straight to the form. That leaves the library scattered across the window class. The library's parts should be grouped into one page owned by the main window and reached through it. Theming, layout, hiding and focus should keep behaving exactly as they do now.

Today Form_Principal creates Barra_Lateral, Frame_Centro, Frame_Capa, Frame_Icons and Frame_Galeria directly in createLibrary. It keeps them, along with Editor, as members and touches them from skin application, layout, hiding, positioning and the tile views. In this file Cor_Tema reads the accent from Barra_Lateral. Aplicar_Skin sets the selection colour on the bar, then pushes the accent to the bar, list, editor, gallery and icons frames. The need is to move ownership into a LibraryPage. Every one of these call sites then has to go through libraryPage_'s accessors: categoryBar(), filmList(), editor(), galleryFrame(), iconsFrame() and coverPanel().

I'm keeping the page's parts in window coordinates. The page is given the whole window rect in layOutList, so the existing place() and move() arithmetic stays valid unchanged. The alternative is to rework positions relative to the page, which would touch every layout formula.

Ocultar_Frames hides widgets in a fixed order so focus passes to the next visible one. I keep that order by binding local pointers to the page's parts under the old names rather than hiding the page as a whole. The typed accessors matter here because setAccent, setSelectionColour and accent() are not QWidget calls. The connections to coverPanel's message signal and to the icons and gallery clicked signals move onto the accessors.

In this file the change is purely mechanical. A test should pin down that after Aplicar_Skin the category bar, film list, editor, gallery and icons frame all carry the chosen accent, and that Cor_Tema returns it.